Ticket amounts are real numbers, and every ticket and total is truncated to whole units: a 99.75 credit shows as 99 and −5.9 as −5. The database also adds totals up in floating point. Sold, paid and pending figures therefore drift from what actually moved through the till. Ticket amounts and the statistics totals should be exact to the cent. The statistics should say plainly that they report cents. A stored value that is not a valid amount should still list its ticket, count as zero and be logged once.

Today `countedAmount` takes the stored value, reads it with `toDouble`, and accepts it if it is numeric, finite and within ±1e12. It then returns `std::trunc` of it as a qint64, so the cents are thrown away on every ticket. The SQL side in `countedAmountSql` does the same with `CAST(amount AS INTEGER)` inside `TOTAL(...)`. That is truncation per row, and `TOTAL` always gives back a floating value. `sumTotals` then adds those results with `toDouble`, and `statisticsOf` casts the totals back to qint64. So precision is lost in three places: the stored REAL itself, the truncation, and the floating sum.

The cause is the storage type. As long as the column is REAL, the totals can only be approximate. The schema work elsewhere moves both tables to an integer `amountCents` column and converts the old reals with rounding. On this side, the reader should trust only a whole number. `countedAmount` accepts a value whose QVariant type is LongLong or Int, checks its absolute value against `Money::maxCents`, and returns a `Money` built from cents. Anything else takes the existing path: a severe log line once per row, and the ticket counts as empty money. I could keep parsing with `toDouble` and multiplying by 100. That would bring the rounding back and quietly accept reals in an integer column, which is exactly what the new column is meant to rule out.

For the database totals, `countedAmountSql` changes to `COALESCE(SUM(CASE WHEN cond THEN countedCents END), 0)`. The shared expression `DatabaseService::countedCents` should carry the same acceptance rule as the C++ side, so the two cannot drift apart. I still need to check that it really bounds each row by `maxCents` and drops non-integers. Integer `SUM` is exact but raises an error on overflow rather than wrapping, so the per-row bound matters. `COALESCE` covers the empty set, where `SUM` yields NULL while `TOTAL` used to give 0.0. `sumTotals` then reads both columns with `toLongLong` into `Money::fromCents`. `appendTickets` and `addUndatedRows` select `amountCents` instead of `amount`, and their locals become `Money`.

On edge cases, rows the migration could not convert keep a NULL `amountCents`. That QVariant is not an integer type, so the ticket is logged and counts zero, while `SUM` skips the row. Text that SQLite cannot coerce under integer affinity comes back as a string and is rejected the same way. A REAL such as 1.5 that somehow lands in the column comes back as a double and is rejected too. The log message keeps its wording and still escapes control characters.

`statisticsOf` now reads `cents()` from each total and publishes `totalSoldCents`, `totalPayedCents` and `pendingAmountCents`. The payment rate is still paid over sold times 100, and still 0 when sold is below 1, which now means below one cent. Renaming the keys is deliberate: a consumer that kept the old names would otherwise misread cents as units. Every reader of these statistics probably needs updating, as do the Ticket fields that now hold `Money`.

Tests should pin down the exact cents for each stored value: 99.75 becomes 9975, 0.5 becomes 50, and −5.9 becomes −590, where truncation used to give 99, 0 and −5. The sold total of a delivered 100 credit should read 10000 under the new key. An old REAL row of 100.0 should come out of the migration as the integer 10000. Rows with unreadable times or invalid amounts should still be listed and logged, and should count nothing.